The host program's library-listing feature is named "inspect" throughout its internals: the command enum value, the listing function, the header, and the test suite. That name says little about what the feature does, which is list the interfaces, type identifiers and frame types the library offers. The internals should be renamed around "listing" so the code reads clearly. The user-facing `zbhost inspect` command must keep working exactly as it does today.

Today `ParseCommandLine` compares argv[1] against `kInspectCommand`, which holds "inspect", and sets `HostOptions::Command::Inspect`. `main` then dispatches to a local `Inspect` function, which calls `InspectLibrary` from `host/Inspect.h`. I am renaming the internals to match what they produce, a `LibraryListing`. The enum value becomes `List`, the function becomes `ListLibrary` in `host/LibraryListing.h`, and the main-side handler becomes `ListOffer`. The constant becomes `kListCommand`. Its value stays "inspect", and the help usage string stays "zbhost inspect", so anyone who scripts the command sees no difference.

In the end-to-end test file, the suite `ZbhostInspectTest` becomes `ZbhostListingTest`, and the header comment now speaks of the library listing. The test body stays as it is. It still runs `RunZbhost({"inspect"})`, which pins down that the command word did not change, and it still checks that `QV_AdpcmEncoder` appears in the output. Any build file that lists the old header probably needs to be updated too.